Much of the source tree no longer matches what our formatter produces with the project's current settings. Lines are wrapped at an older, narrower width, trailing comments are not aligned, and one include block is out of order. Running the formatter therefore rewrites many files, and every real change gets mixed up with unrelated whitespace churn. I want the whole tree, this parser test file included, to be in the formatter's output form, so that a format check comes back clean and later reviews show only real edits. Behaviour must not change at all.

The code was laid out for a narrower line limit than the formatter now uses. In this test file, `kExpressions` puts each short string on its own line. `kPieces` is packed into rows unlike the formatter's column layout. The `parens` lambda in `NestingBeyondTheLimitIsLeftToTheGrammar` spans three lines when its body fits on one. The `agrees(Rule::expr_entry, ...)` accumulation splits its ternary across three lines. The trailing comments in `GivesUpWhereTheGrammarBacktracksOrFails` all sit at different columns. Other files have the same problem: function bodies, `static_assert` messages, declarations and calls broken early, and a benchmark whose `<ctime>` include comes before `<cstdio>` and `<cstdlib>`.

This is a layout problem, not a logic one. The fix is to run the formatter over the tree and keep its output exactly. I won't hand-wrap lines to a width of my choosing, and I won't lower the limit back to match the old layout. The settings are what the check enforces, and matching them by hand would drift again. Where a construct looks odd in the new form, I still take the formatter's output rather than edit around it. Examples are `kPieces` aligned into columns, or the `&&` chains in the reader's call and list rules now breaking before `sk()`. A hand edit there would fail the next check.

Some edge cases need care. Reformatting string arrays must not touch their contents. `kPieces` includes `" "`, `"\n"`, `"//c\n"`, `"\""`, `"\\"` and `"é"`, and the mutation test depends on exactly that set and order. Likewise `kExpressions`, including `" a && b "` with its surrounding spaces, and the texts in the give-up test must stay byte-for-byte the same. The `kNear` table of counts in the fuzz helper is re-flowed and must keep every value in the same order, because `count_of` indexes it by `byte % std::size(kNear)`. Moving `<ctime>` among the standard includes has no effect on meaning. It only puts the block in sorted order.

Nothing else needs to change: no declarations, no tests, no expected outputs. The reader's rule bodies keep every operand and short-circuit order. Only the line breaks inside the lambdas move, so `conjunct`, `field_block`, `tp_op`, `named_arg_list` and the rest parse exactly as before. I'll review the result for anything beyond whitespace, line breaks and include order, and pull back any such edit.

No new test is needed. The guarantee is that the existing suite passes unchanged, since the fast reader, grammar and mutation tests exercise the touched code. The thing to pin down is the format state itself: running the formatter in check mode over the tree should report nothing, and running it again should change nothing.